The loop tests for the interpreter's looping natives (loop, repeat, while, until, foreach, forall, break and continue) are not laid out the way the project's formatter would lay them out. Trailing comments on the test-case rows are hand-aligned with two or more spaces before them, and one call in the nested-loop test is wrapped differently from how the formatter wraps it. A formatting check or a reformat run would therefore rewrite this file. I'd like it brought in line with the formatter's output, with every test's meaning left exactly as it is, so later edits produce clean diffs.

The test file checks the looping natives mostly through `check_all`, which takes a list of pairs: a source string and the expected printed result. Many rows carry a short trailing comment explaining the case, such as "a float count is truncated" or "saturates instead of wrapping". Today those comments are padded with extra spaces so they line up by hand, and the padding differs from row to row. Some rows use two spaces before the comment and others use a long run of spaces to reach a common column. In `NestedLoops`, the `EXPECT_TRUE(gives(...))` call that expects "306" is split after the source-string argument, so "306" sits alone on a continuation line indented under `gives(`.

That layout is probably not what the formatter produces. It most likely wants exactly one space before a trailing `//` comment and no column alignment across rows. For an overlong call it prefers to break right after `EXPECT_TRUE(` and put the whole `gives(...)` call on the next line, as long as that line fits. So this is a whitespace-only problem. Any run of the formatter rewrites these lines, and that noise would end up mixed into unrelated future changes.

The fix is to apply the formatter's choices by hand, or simply to run it on the file. Each trailing comment gets a single space before its `//`. That covers the rows in `CountedLoops`, `WhileAndUntil`, `Foreach` and `Forall`. The two adjacent `repeat` rows in `CountedLoops` are a small exception: the formatter still aligns their comments with each other, so the shorter row keeps some padding to match the longer one, but not the old wider column. The `NestedLoops` call is rewrapped so that `gives(` opens the second line and carries both arguments. I'm not going to change the formatter's settings to tolerate the old alignment. The rest of the codebase presumably already follows the default output, and hand alignment goes stale every time a row changes length.

The main thing to watch is that nothing inside a string literal changes. The source strings and the expected results such as "2", "none", "unset", "[2 1 4 3 none 5]" and "306" must stay byte-for-byte identical. So must the comment texts themselves. Only the spaces outside the quotes and before the comments move. The rewrapped `gives` call has to keep both arguments in the same order. I also need to check that the new single line stays within the column limit and does not trigger another reflow.

Nothing else needs to change for this. The helpers (`check_all`, `gives`, `raises`, `err::E`) are untouched, as are the `raises` expectations for invalid arguments, wrong types and unset words. Other test files may well need the same treatment, but I'll check those separately rather than assume they do.

No new test is needed, since the behaviour under test doesn't change. What matters is that the whole suite still passes unchanged: `CountedLoops`, `HugeFloatCountSaturates`, `WhileAndUntil`, `BreakAndContinue`, `NestedLoops`, `Foreach`, `ForeachSeesChangesToTheSeries` and `Forall`. A second formatter run over the file should then report no further changes, which confirms the layout is now stable.